On the keypad window, the key legends are hard to read or invisible against the dark key caps. They should draw in white so each key's label shows clearly. A test should guard this, because a pixel check on the keypad screenshot would catch a regression.

The keypad form (form1) puts labels such as Label17 over dark key caps. The existing test only checks a few editor pixels and saves screenshots to PADMACRO_SCREENSHOTS, so nothing checks the legend colour. The legends probably draw in a dark or default palette colour that blends into the caps. The fix probably belongs in how form1 builds its labels: set a white foreground through the palette or a stylesheet for the legend labels, not only one label. I still need to look at how the labels are created to pick the right spot.

For the test, I grab Label17 on its own and count the pixels whose lightness is above 240. I require more than 5 of them. I avoid checking one exact pixel, because glyph position and antialiasing change with the font and platform. A small count of near-white pixels shows the text renders light without pinning down the layout.